The numbering step gives one running number across the whole conversion list. When the checked files sit in several folders, users often want numbering to begin again at the start value in each folder, so every folder gets its own 1, 2, 3…. Today that takes a separate macro run per folder. An option to restart the number in every folder group is wanted. With zero fill on, the width should then follow the largest folder group instead of the count of all checked rows. The step description should make clear that the per-folder rule applies.

Right now recordNumbering allocates a fixed-number variable F, sets its initial value to the start, and records lines that turn F into text T. When autoDigits is on, the lines zero fill T against the digit count of InformationType::FileCount, with Q and R used as digit counters. Last comes F = F + step. Because F is a fixed variable, the value carries on from one row to the next across the whole list. Nothing in it knows about folders, so the only choice is one sequence for everything.

For a per-folder restart I have two options. One is to keep F counting on and reset it when the folder changes. That means comparing the current row's folder with the previous row's and branching, which needs more variables and assumes rows of one folder are contiguous. The other is to derive F fresh on every row from where the row sits inside its folder: start + (place − 1) × step. The file instructions can answer both "place in folder" and "largest folder group" through the file-count service, as FileType::PositionInFolder and FileType::LargestFolderGroup. With those, the formula is one file line and three arithmetic lines and needs no state between rows. Minus, Times and Plus wrap in 32 bits, so the formula gives the same value that repeated adding would give, including overflow. nextNumber's wrapping semantics stay consistent.

Because F is recomputed per row, it no longer needs to be a fixed variable. I allocate it as an ordinary kAllocNumber when perFolder is set, and I skip setInitialValue in that case. The trailing F += step only belongs in the whole-list mode. To keep this clear, I split the text and zero-fill part into recordNumberText. recordNumberLines then wraps it: it computes F before the text in per-folder mode, or adds the step after the text otherwise.

The zero fill has to follow the largest folder group, not the total count. Inside the macro, the Q line therefore reads LargestFolderGroup instead of FileCount when perFolder is set. On the caller side, the count that sizes the sample's zero fill changes meaning as well. I rename checkedCount to widthCount in numberText and recordNumbering so the name no longer suggests "all checked rows". Callers must pass the largest group size in per-folder mode. That needs a look wherever recordNumbering is called. The sample stem still shows the start number, which is correct for the first row of any folder.

The description shown for the step gains a per-folder note. I rename the existing switch to formDescription and have description append messages::kPerFolderNote when perFolder is set, so each form's wording stays in one place. The settings struct needs the perFolder flag and an updated autoDigits comment. The UI checkbox that sets the flag probably needs wiring elsewhere.

Tests should pin several things. In per-folder mode, two folders with different row counts each restart at start and advance by step. Zero fill in that mode uses the digits of the largest group, not the total. A large start or step wraps exactly as consecutive additions would. In whole-list mode the recorded lines and the fixed initial value stay unchanged. The description carries the note only when the flag is set.